The stored online name is thrown away too easily. If the name file ends with a Windows line end, holds a control character after the name, or runs past the name length limit, the game logs "not a usable online name" and the player has no name at all, so they are asked again. The same happens to a name that would still serve. A FIFO or device in the file's place gives no name and says nothing about it.

The name that is there should be kept. Whatever was cut off should be reported once, in one line that names the file, says what was wrong and gives the name that was taken. A file that cannot be read should be reported and must never stall the game.

Today StoredUserName reads web/qlmcdu, takes everything up to the first '\n' and then judges the whole line. If IsUsableUserName fails (empty or over kMaxUserName) or any byte is below 32, it logs one general line and returns nothing. So "pilot\r\n" gives no name, because the '\r' counts as a control character. "pi\x01lot\n" gives no name either. A name one character too long is dropped whole. When ReadWholeFile fails, the function returns quietly, and nothing in it tells a refused read from a missing file.

The file is written by SaveUserName, and it writes the name alone. Anything after the name did not come from the game: an editor's line end, a stray byte, damage. Because the name in front of it is usually fine, dropping all of it loses the player's identity for no real gain. I will read the name from the start of the text up to the first control character. That covers '\n', '\r', NUL and DEL (127) as well as anything below 32, since none of these can travel in a request or a challenge file. I will also stop at a cap, kMaxStoredUserName = 255. A longer text is cut at the cap and reported, not refused. I thought about just trimming trailing whitespace, but that would let a control character in the middle through to the server. Stopping at the first one is simpler and matches what the header should promise.

I will put the parsing in a static TakeUserName(text, note) so it can be tested without files. It builds a note that says exactly what was left out: "longer than 255 characters (N more cut off)", "a line end after the name (N bytes from it on left out)", "control character C after the name (...)", or "empty (damaged), no name". StoredUserName then logs the note once, together with the path, the name taken in quotes and its length. Because the note carries byte counts, different damage gives different lines, and LOG_ERROR_ONCE still keeps repeated calls to GetUserName quiet. A text that is exactly the name, including one of exactly 255 characters, produces no note. The read now returns a FileRead. When it IsRefused, I log "cannot be read as a name, no online name taken" and return empty. The reader refuses a folder, FIFO or device without blocking on it.

There are edge cases to handle. A text that starts with '\n' gives an empty name with a line-end note, so HasUserName is false. The rest count for "pilot\r\nsecond\n" starts at the '\r', not the '\n'. An embedded NUL only survives if the test builds the string with an explicit length. The cap check must tell a cut name apart from a control character that falls exactly at position 255.

Elsewhere, the kept-player-files test that wrote "pi\x01lot\n" expected no name and the old message. It now has to expect "pi" and "control character 1 after the name". The header comment on GetUserName has to describe the new rule.

The test should cover several things. SaveUserName followed by GetUserName round-trips a name with dots, a slash and a space without logging anything, and so does an exact 255-character name. Each damaged text gives its name, the same name on a second call, the matching HasUserName, and exactly one new log line that contains both the path with its reason and the taken-name phrase. A FIFO gives an empty name and the refusal line, and SaveUserName into it fails. A symlink to /dev/zero is refused as not a regular file without hanging. Between these cases I call ForgetRefusedFiles so that each refusal is reported fresh.